The journal misbehaves in two ways. When the map fades in or out, looking up "icon_1" can pick up "icon_10" (and likewise for the other single digits), because names are matched in part. So the wrong icons fade and the right ones are left alone. Separately, when the journal reopens at a saved page, it opens at that number as it is. An even number, or a page past the last spread a reader can turn to, leaves the journal on a spread that does not exist. Map icons should be found by their exact own names, and the journal should always open on a valid spread.

Today ForEachNumbered builds each name from a pattern, 1 to count, and asks the scene's FindObject for it, visiting whatever comes back. FadeInMap and FadeOutMap use it for both "map_%d" and "icon_%d". FindObject matches names in part, so once the numbers run past 9, "icon_1" can resolve to "icon_10" or a later icon. What makes it wrong is the order the scene lists its objects in, and the caller never sees it happen. In the constructor, a restored page is only clamped to at least 1 with std::max. Nothing makes it odd, and nothing keeps it within the spreads that turning right can reach.

For the icons I do not want to change FindObject itself. Other callers probably rely on its loose matching, and changing it would be far riskier than the bug it fixes. Instead I give ForEachNumbered an exact flag. When the flag is set, it walks the scene's object table (through GetObjects and Objects, which means including the object table header) and compares each object's own name. An object's name may carry folders and an extension, as in "journal\icon_1.png". So a small IsNamed helper takes the file name through GetFileNameOfPath into a CObj::kNameSize buffer, cuts it at the last dot with strrchr, which needs cstring, and compares without case through EqualNoCase. The map objects keep the part match. Only the icon set runs past single digits, so I pass exact for the icons only and leave "map_%d" behaving as before. If the scene has no object table, the exact path simply finds nothing, the same as a missing object today.

For the page, I add SpreadOf. It starts at spread 1 and steps by two while the next left page is still at or below the requested page and CanTurnRight allows the turn. A page of 0 or less stays at 1. An even page lands on the odd page to its left. A page past the last reachable spread stops at the last spread a turn can reach, rather than trusting the stored number. It relies on CanTurnRight taking a spread's left page. That matches how turning already works, but I should confirm it against its definition. The branch that goes to the last page is left untouched. SpreadOf needs a declaration in the class header.

Edge cases: a name with several dots loses only its last extension, which is what an image file name needs. A name longer than the buffer is cut by GetFileNameOfPath, which I should check copes with that. The exact search stops at the first match, so duplicate icon names behave as FindObject's first hit did.

Tests should build a map with both icon_1 and icon_10, one hidden and one visible. Fading in must touch icon_1 only and never icon_10 in its place, and names given with folders and extensions should still match. For the page, a restored even page should open at the odd page before it, and a page beyond the last turnable spread should open at that last spread.